The orders/prescriptions entry window does not keep its own document identity. It writes the sales-order type, the "Sales Order (POS)" title and the POS flag into shared globals when an order is added, cancelled or the item box gains focus. It then posts from whatever those globals hold at save time. With several entry windows open, another window can overwrite them, so an order may be saved under the wrong type or title. Every order saved from this window should always post as a till sales order, whatever other windows have done in between.

Right now the window relies on `SetOrderDefaults`, which sets `gModule` to Inventory, `gTransType` to `TransType::SalesOrder`, `gTransTitle` to "Sales Order (POS)" and `gPosDocument` to true. It is called from three places: `bbAddClick`, `cancelOrder`, and `txtItemEnter`, which the event filter fires on the item box's focus-in when the header is not being edited. `bbSaveClick` then calls `dmRivex->PostDocument(*h, LaunchedDocument())`. `LaunchedDocument()` probably assembles the document from those same globals. So what gets posted depends on which window last touched them, not on this window. The stock transfer, invoice and purchases windows all read or write the same globals, so switching between them and coming back can leave an order headed for the wrong transaction type or title.

The cause is shared mutable state standing in for a property that never changes for this window. An order is always a till sales order. I will build that description once in the constructor: type `SalesOrder`, title "Sales Order (POS)", `till` true. I will store it in the window's own `m_document` and post with `*m_document`. Once that is done, `SetOrderDefaults`, `txtItemEnter` and the focus-in branch in `eventFilter` have nothing left to do, so I will delete them along with their calls in add and cancel.

I could keep calling `SetOrderDefaults` just before posting, but that only narrows the window for interference. Any code that runs between setting and reading the globals can still see or change them. The other entry windows are moving the same way, so I will match them for consistency. I will add `m_document.shown(*event)` in `showEvent` and a new `hideEvent` that calls `m_document.hidden(*event)`. This probably makes the window's document the current one while it is visible, for code that still asks for "the current document", and releases it on hide. The include of `LaunchedDocument.h` goes away. `hideEvent` also needs declaring in the header.

There are some edge cases. Dropping the `gModule = ModuleCode::Inventory` assignment means nothing here sets the module any more. I still need to check whether anything downstream of the posting path reads `gModule` for orders, or whether the document covers it. Focus-in on the item box used to reset the globals, so other code that relied on that side effect also needs a look. The save failure path, which calls `UpdateTotals` in the catch block, is untouched. The comment on `txtItemKeyPress` should name `dmRivex->Station.warehouse` rather than `gWarehouse`, matching the other windows.

A test should open the orders window, then open or simulate another window that sets a different type and title, such as a transfer or GRN. It should return, add an order and save it. The posted document must be a sales order titled "Sales Order (POS)" with the till flag set. A second check should confirm that hiding the window stops it being the current document, and that showing it again restores it.